The main-screen tests each keep their own copy of the web service's endpoint names and canned answers. This file hard-codes the account check, calendar and start-up endpoint names, the accepted account-check reply, and the empty answers for the three calendar endpoints. The shared fixture and the calendar tests keep other copies, and those copies already disagree: the number of statuses and boarding groomers differs from file to file. One description of the salon that every test starts from, and changes only where it needs to, keeps the tests in step. Renaming an endpoint or changing a reply should then touch one place.

Today this teardown test file defines kCheck and kCalendar as literal script names. It lists the four start-up endpoints that follow the account check as literals in kStartup. Its accepted account-check row is a literal string. Its init() starts the fake service and then replies "[]" to the calendar, reminder and boarding-calendar scripts one by one. Every test calls the fixture's replyStartup(), and most then override a few endpoints with late answers. replyStartup() has its own literals, and the main-calendar tests have a salon() helper with a different settings, status and groomer set. The calendar tests wrap open() to expect four statuses and two boarding groomers. The drift comes from having these parallel copies.

The fixture is getting one canned salon, reset in startFakeService(), with the endpoint names as constants and an answer() method that installs every reply. So here I point kCheck, kCalendar and kStartup at those constants instead of literals. Each replyStartup() call becomes salon.answer(*fake). The accepted row comes from a default salon's account-check reply, so it matches the key the salon uses everywhere else. The refused answer "non" stays a literal, because it is a case particular to these tests and not part of the salon. I could keep a local helper that wraps the shared data, but that is just another copy to drift.

For the empty calendars, I set a flag on the salon in init() rather than replying "[]" per endpoint. Order matters here. startFakeService() resets the salon, and init() sets the flag after that, so the flag survives until answer() runs inside each test. The tests rely on a later fake->reply for the same endpoint replacing the one answer() installed. That is how the late start-up and account-check overrides already work after replyStartup(), so nothing changes in that pattern. The overrides still come after the salon is answered.

One thing needs a look. waitUntilReady() in the fixture now also waits for the boarding-groomer endpoint to be answered. It also waits for listStatut and listToiletteurPension to reach the sizes of the salon's data. signOutJustAsTheRefreshTicks calls waitUntilReady() with the salon's full answers, so that fits. The tests that override the start-up endpoints with "[]" must not reach waitUntilReady(), or they would stall until the timeout. As far as I can tell they sign out or close before that, but I should check. The heureFinJour check leaving open() does not touch this file.

The existing teardown cases are what should pin this down. They cover sign-out during late start-up replies, sign-out during a late account check with accepted and refused answers, an answer reaching a closed screen, a menu closing with the screen, sign-out as the refresh ticks, and the window closing during start-up. They should keep passing unchanged on the shared salon. That shows its default answers and the empty-calendar flag give the same behaviour the literals did. The calendar tests comparing the posted license to salon.key confirm the shared key is used throughout.